When the head-load search converges on its very first walk, the tip movement it reports should follow the reference order: the trial is nudged by the usual step before the convergence test. It should be scaled up by 1.02 when the load was too small, scaled down by 0.98 when too large, and left unchanged only on an exact hit. Results must match that order, and nothing pins it down yet.

SearchHeadLoad walks the pile from a starting movement, compares the resulting head load with the target, and reports the trial movement along with the walk count and convergence flag. The subtle point is ordering. If the convergence check runs before the trial is adjusted, a first walk that lands within 0.05 % reports the raw start. The intended algorithm instead applies the 1.02 or 0.98 step first and then tests convergence, so the reported tipMovement is already scaled. I probably need to check SearchHeadLoad and make sure it updates before it tests.

To pin this down, I take the head load from a single walk at 0.2 and search for that load scaled by 1.0003, by 0.9997 and by exactly 1. All three are inside the tolerance, so each must converge in one walk. The expected movements are 0.2·1.02, 0.2·0.98 and 0.2 unchanged. The exact-hit case matters because it checks that equality does not count as too small or too large. I compare with EXPECT_EQ, not a tolerance, because the expected values use the same float products the search should compute.